Skinned forms go wrong when the window state meets other changes, and nothing guards against it. A form larger than a work area that shrinks, for example after a resolution change, is left hanging off the screen, and a maximized form does not fill the new area. A minimized form ignores a larger minimum size when its skin is applied again. The status bar's size grip stays active on a maximized form. Turning the skinned frame off and on can drop the maximized state or leave the form hidden. Each of these should behave correctly, with tests that hold it.

The form-state tests already check that maximize fills the work area and that restore brings the old bounds back. They do not cover what happens when something else moves under a form that is already in a state. These are a display change, a skin applied again, a status bar with a grip, and the skinnable frame switched at runtime. The fixes probably sit in the skin form and status bar code. I want one test per behaviour here so each fix has something concrete to answer to.

For the display change I need to swap the monitor set while a form is showing. The backend's monitors list takes a TMonitor with full bounds and a work area, so this file needs the Monitors header. I shrink a 1024 by 728 screen to 800 by 600 with an 800 by 560 work area, call NotifyDisplayChange, and pump. A table of cases covers the edges. A form wider and taller than the new area is cut to 800 by 560 and keeps its top-left corner at 100, 50. A form that is only too tall keeps its width. A form that already fits is not touched. A maximized form takes the whole new work area at 0, 0. The expected result keeps the position and only fits the size, so the test pins that down and does not ask for the form to be moved inside the work area. Each case calls SetMonitor first so the cases do not leak into one another.

For the minimized form, I first assert that a minimized skinned form is exactly the skin's minimum width. Otherwise the later check would prove nothing. Then I raise FormInfo.FormMinWidth by 60 and call SetSkinData again. The form should take the new minimum width and height at once. Today the minimized size is probably computed only when the form is minimized.

The grip test builds a TskSkinStatusBar on the form, turns its size grip on, and hands it to the form with SetStatusBar. After ApplyWindowState with wsMaximized, GripActive should be false. Back at wsNormal it should be true again. I check straight after each state change without pumping, because the grip should follow the state change directly and not wait for a later message. A grip on a maximized window would offer a resize that cannot happen.

Switching the frame is the subtlest case. While the skinned frame is on, the component keeps the maximized state itself, and the native form stays wsNormal. SetSkinnableForm(false) must hand the state over, so the native form reports wsMaximized and is still visible. SetSkinnableForm(true) must take it back: the native state returns to wsNormal, the component reports wsMaximized, and the form covers the full 1024 by 728 area, which is probably the fixture's default monitor. It must stay visible the whole time. The failure I want to catch is a form that ends up restored, or hidden, because its window was recreated in the middle of the switch. The stream messages name which side holds the maximized state at each step.

These tests share the fixture helpers ShowSkinned, LoadSkin, BoundsOf and Pump. Only the two new includes are needed in this file. The behaviour behind them has to land in the form, the status bar and the display-change handling. I will run the whole file afterwards to check that the existing maximize and size-loop tests still hold once the state handling changes.